Saving a large form builds every table image as its own temporary string and then copies it into the combined form buffer. On a big form that is a megabyte or more of short-lived allocation and copying on every save. Callers that assemble several images into one buffer should be able to have each image written straight into that buffer. The bytes must stay exactly as they are now, and callers that want a standalone image should keep working as before.

Today buildImage creates a local std::string, writes the schema, attributes, records and the end byte into it, and returns it. imageBytes wraps it and returns an empty string when there is no Klasse. The form writer's appendImages does out += imageBytes(...) for each table, and writeFormFile does the same for HilfText with ImageKind::Text. So every table image is allocated once and then copied into the large buffer. That copy is the waste. I'll change buildImage to take the output string by reference and append to it, since it already only appends. I'll add appendImageBytes with the same !klasse check, so a null handle appends nothing. imageBytes then becomes a thin wrapper around it, which keeps a single code path.

writeImage used to call buildImage directly. It already returns early on a null Klasse, so routing it through imageBytes changes nothing. I'll declare appendImageBytes in the header next to imageBytes, with the same default ImageKind::Plain, and switch the form writer's call sites over to it. One thing to check: buildImage must never clear or assume that `out` starts empty. The zero padding computes from block.size() and count, not from out.size(), so it is probably fine. A test should check that appendImageBytes on a non-empty prefix gives the prefix plus exactly imageBytes, for both ImageKinds. It should also check that a null Klasse leaves the buffer unchanged.